Two argument problems in halvenor. First, plain `halvenor` silently ignores a mistyped option such as `--edti` and plays the show as if nothing had been given. An editing-player option like `--at` given without `--edit` is ignored the same way. Either case should print the usage and exit with status 2, and the message should say which word was wrong. Other words should still be ignored.

Second, `halvenor --edit --listen PORT` on a port another program already holds only fails after the show has been read and the last run's log emptied. It should instead fail at once with one line naming the port and saying to pick another.

Today `PlayerProgram::Run` sends `--edit` to `RunAuthorMode`, and otherwise goes straight to `Application::Run()`. Apart from `--help` and `--version`, every word is dropped. That is deliberate, to match the GUI entry point. The cost is that a typo in an option turns into a silent full run. In `RunAuthorMode`, the options are parsed and the `ShowChecker` report is printed. Only then is `AuthorMode` constructed. The port is opened later still, inside `ShowStarted`. So a busy port is reported only after the show has been read, and probably after the log has been truncated.

For the plain player, I'll scan the arguments once before running and refuse the first word that begins with '-'. I'll split the message into two cases. If the word is one of the editing player's options, it reads "'--at' works only with --edit". Otherwise it reads "unknown option '…'". Both get the usage and exit 2. To tell the cases apart, `AuthorOptions` needs a small `IsOption` predicate listing its own words. That is better than duplicating the list in the player. Words without a dash stay ignored, which keeps the GUI-like behaviour. A lone "-" counts as an unknown option, and I think that is fine. `--help` and `--version` are handled earlier in `Run`, so `--help --at x` still exits 0. While I'm in `AuthorOptions::Parse`, its error for a dashed word should also say "unknown option" rather than "unexpected argument".

For the port, I'll give `AuthorMode` an `OpenRemote` that listens only when `--listen` was asked for. `RunAuthorMode` builds the mode right after parsing and calls it before the checker runs. On failure it prints "halvenor: <why>; pick another with --listen [HOST:]PORT" and returns 2. `ShowStarted` keeps its own call but skips it when `server.Listening()` is already true, so other paths that reach it still work. Constructing the mode now comes before `AuthorMode::UseAuthorTime()`. I still need to check that the constructor doesn't depend on that clock. The `ShowChecker` header also moves from config to checker, so the include changes.

The test should pin down the whole of stderr for the busy-port case. It must be exactly one line, with the port and the "pick another" hint. The test should also write a known `error_log.txt` beforehand and check that the file is unchanged afterwards. It is also worth checking that `--edti` and a bare `--at` each exit 2 with their own message, and that a non-dash word still plays.